In an open window, dragging an image instance on the canvas moves its box but does nothing more. The move is not snapped to the grid. It is not written to the window file; it only sets a flag for later window editing that was never finished. Dragging an instance should snap it to the grid and record its new place in the window file at once, as the other window edits do. Otherwise the canvas and the saved window disagree and the move can be lost. The area-editing tests should check this and keep passing as the window's action state gets its own home.

In the window states, the canvas test picks an action row with a click and then drags the blank image instance (the box tagged 3u << 16) from 120,20 to 130,30. Today it expects the box to land at exactly 110,10 at 64 by 64, unsnapped. It also expects `w->Edits.InstanceMoved` to be set. The main window's header describes the window editing behind this (CommitAction, SaveWindow, SnapSelectedInstance) as placeholders until the window panels exist. So the drag only leaves a pending mark and nothing reaches Main.win.

The window operations are now becoming real: SaveWindow, AddWindowImage, MoveInstanceAreas and a Window Images panel with its own editor. So the move should go through the same path. The instance snaps to the grid and its place is written immediately, and no pending flag is left behind. I prefer an immediate write over keeping the flag and saving later. A deferred move is state that can be dropped when the window is closed or reopened. The Images and Windows code already reopens a window after a change of its instances through showOpenedWindow, which suggests edits are meant to hit the file and be shown again. After the drag, the test should expect the snapped rect of 112,8 at 64 by 64. It should expect `InstanceMoved` to stay false, and the `images` section of Main.win to hold 112 under `x3`. The default of -1 makes a missing key fail clearly. The instance list should still select its third item, so the instance number and the list row stay linked.

The action-row state is moving out of the main window into an ActionEditor reached through `actionEditor()`. The check that clicking at 21,13 selects row 1 therefore has to read `w->actionEditor().ActionRow`. The test needs the ActionEditor and ActionPanel headers. The frame tests read the initial -1 the same way, and they also find the New Window button under its new object name `NewWindowBtn`.

This file has private helpers for clicking a row of the Areas list, typing into a spin box or line edit after selecting its text, and stepping a combo box with the arrow keys. The Action Properties and Window Images panels will need the same input driving. I want to move these helpers into a shared test header, PanelInput.h, as `test::ClickRow`, `test::TypeInto` and `test::ChooseIndex`. ChooseIndex takes any combo box, not just `aptype`. The local helpers then become one-line forwards, so the existing tests don't change. The key-stepping must stay as it is, moving up or down according to how the current index compares with the target, so the panel still sees real user input and not a direct setCurrentIndex.

Edge cases to keep in mind: the snap has to agree between the canvas box and the written x value, not round each one separately. Leaving the window states through ShowAreas1 must still return the UI to state 4.